The pool-store tests repeat themselves in two places. The helper that builds a test question sets each of the four answer choices on its own line, although the four differ only in their letter. The replace-pool test writes the same long query out twice, once to capture the exam rows before rebuilding and once to compare them afterwards. The two copies could drift apart, and the check would then compare different things without anyone noticing. The test code should say each of these things once, and its behaviour should stay exactly the same.

The question factory in the test currently assigns q.a, q.b, q.c and q.d separately. Each gets its own letter, then " of ", then the question text. I want to fill them in a single loop over indices 0 to 3 through choice(i), building the letter as QChar(u'a' + i). That gives the same "a of …" through "d of …" strings as now, so no expectation that depends on choice text should change. This needs choice(i) to hand back something assignable, probably a reference into the question. I still need to confirm that it does and that index 0 maps to a and 3 to d. Otherwise the loop would compile but silently shuffle or drop the choices.

In the replace-pool test, the query joining ExamDetails to Q_A on QID exists as two identical literals. It selects DetailID, Question and CorrectAnswer, ordered by DetailID. One copy feeds the before snapshot and the other feeds the QCOMPARE after shipped.build runs in ReplacePool mode. The whole point of that check is that rebuilding the pool leaves every stored exam detail pointing at the same question and correct answer. So both reads must use the very same statement. I'll keep it in one local string, shown, and pass it to rows() twice. Adding a helper or a fixture member would be more machinery than one test needs.

Neither edit changes what the tests assert. The tests should still pin down two things. First, the built questions carry the four lettered choices. Second, the ExamDetails rows for the seeded candidate exam match exactly before and after the pool is replaced.